Signatures whose fields sit below other fields in a form's field tree never show up in the signature list: only the ones the engine itself counts get a record. In password-protected files, even those signatures lose their field names, so their widgets can't be matched. A document whose form holds only nested signatures looks unsigned. Re-verifying a signature for its properties dialog also freezes the window until the check finishes. Every signature field in the tree should be listed and named, encrypted files included, and the window should keep painting during that re-check.

Today `CSignatureList` builds its records from what the engine counts. The file's own field names are applied afterwards, and only when the field list read from the raw bytes has exactly as many entries as the engine has signatures. That read gets only the bytes, never the password, so an encrypted file's tree can't be used. `CPdfDocument::CollectSignatures` also stops as soon as `CollectRecords` finds nothing, so a form holding only nested signature fields ends with no list at all. Re-verification for the properties dialog runs where the dialog is opened, and the window waits for it.

The cause is that the engine's count is a view of the top-level entries only. So I want the field tree read in full: which entries `/Fields` lists itself, in which order, and which deeper fields are signatures. The list then takes two steps. `CollectRecords` stays the cheap, pre-first-page step and keeps the engine's count on the job. A new `AddFields` step names the engine's records when the listed entries agree with them one for one. It also appends a record for every deeper signature field and renumbers everything in order. Agreement means the same number of entries, and each signature entry carrying the same contents as its record; an entry that is no signature of its own doesn't block agreement. When they disagree, the engine's records keep no names, but the deeper fields are still added.

I could have made the old name matching smarter and left the records alone. That would still miss nested signatures entirely, which is the real gap. `AddFields` must run before the worker starts, because the worker shares the records. `Collect` gains a password parameter, defaulted to empty, so existing callers keep compiling. On the document side, `CollectSignatures` now returns whether there is a form at all, through a `HasForm` helper built on `FPDF_GetFormType`. A separate `ReadSignatureFields` step does the reading and only then sets up the widget scan. The password has to be kept in memory from load until that read, then wiped, and also wiped on `Close`. `SignatureWidgetsFound` must stay false while the fields are still pending.

For the dialog I'm adding `VerifyInBackground`. Like the worker, it runs a thread holding its own share of the job. When done it posts a new `Verified` event kind through `WM_SIGNATURE_EVENT`, with a code distinct from the icon-click one. It returns false for a position outside the list or when no worker was ever started, and posts nothing once the list has let go. It also has to count as a running worker, so `WaitForAllWorkers` covers it.

Tests should cover several cases. A nested signature field must yield a record with its name. Names must attach only when contents agree, and a mismatch must still add the deeper fields. An encrypted file's tree must be read with its password. A form with zero engine signatures must still reach `ReadSignatureFields`. `VerifyInBackground` must refuse an out-of-range position. Finally, `sigevents::Decode` must map the new code to `Verified`.